Two tests, RowsCols and SheetIndex, each keep their own copy of the same logic. That logic models how rows move when a sheet inserts or removes a block of rows. The copies can drift apart, and a fix to one would not reach the other. The tests should share a single model so they stay in step.

In RowsCols.RowEntriesAreFoundThroughEditsSavesAndCopies, the shift lambda rebuilds a std::map<int, Entry> by row. It runs after an insert or remove of rows first..first+count-1. On insert, rows at or past first move down by count. On remove, rows inside the block are dropped and later rows move up by count. Any row that ends up past 65535 is discarded. SheetIndex has the same body over std::map<int, double>. The only difference between the two copies, apart from names, is the value type.

I plan to move this into a function template over the value type, placed in the shared fixture header in ledgerline::test. That header needs <map> and <utility>, the latter for std::move into rows. Each lambda then becomes a one-line call, so call sites such as shift(100, 1000, true) stay as they are. The behaviour, including the 65535 cutoff and the boundary tests on first and first + count, must stay exactly the same. If it does, both tests still pass unchanged.